A session file becomes unreadable when a saved text contains characters that XML 1.0 cannot carry. Such texts include device IDs with control characters, comments, and scan error strings with escape codes. Saving should drop those characters so the file still loads. Valid text, including tabs and proper surrogate pairs, must stay intact.

Today writeMapElement hands each value straight to QXmlStreamWriter::writeTextElement. A device string with a 0x01 or NUL in it, an unpaired surrogate, or U+FFFF goes into the file as written. The reader then rejects the document, so one bad character from a device costs the whole session. The fix belongs at write time, in the header that declares the map helpers. I'll declare a filtering helper next to number() and note that map values pass through it. Filtering at the one place where texts are written covers the device ID, the comment, and the scan error field, probably all written as map elements. It also avoids scattering checks across setters.

The filter keeps tab, newline and carriage return and drops every other code unit below 0x20. It also drops 0xFFFE, 0xFFFF and lone surrogates, but keeps a high surrogate only when a low one follows it. Clean strings should come back unchanged without copying, since most texts are fine. A session-file test should round-trip these cases. A device ID mixing controls, NUL, a lone high surrogate and U+FFFF should read back as "VESK-7". A comment with a tab and an emoji pair should read back unchanged. An ESC inside an error string should come back as "bad[0m".